The configuration dialog's test breaks whenever someone touches the form's internals, even when nothing changes for the user. It pins grid cells and spans, layout spacing, a label's font and alignment, radio-button flags, and the exact list and order of the dialog's declared slots. Moving a widget or renaming a private slot fails it, yet it never checks that Tab goes from server to user to password. I want the test to cover only what a user meets: title, label texts, masked password, the hidden multi-user option, visible user field, tab order and the startup log line.

Today the dialog is covered by a data-driven pair, shouldBuildTheDesignedForm with its _data table, and a second test, shouldDeclareItsSlotsAndLogItsStart. The table lists object names with a grid cell given as column, row and spans, plus a map of Qt properties. The test then reads each widget's position from the QGridLayout and compares every property. The second test walks the meta-object, checks that each declared slot sits at a fixed index after methodOffset() and that no other methods exist, then builds a dialog and looks for the "ConfigurationDialog initialized" verbose message.

The problem is what these tests tie down. The grid position of "msg", the spacing of 15, the 10-point font, right alignment and the slot order are layout and implementation detail. A designer can rearrange the .ui file, or someone can rename on_buttonBox_accepted, and the user sees no difference, but the test goes red. It also misses something a user does notice, which is the tab order through the three input fields.

I'll merge both tests into one, shouldShowTheDesignedForm, with a comment saying what it covers. It checks the window title, the texts of label, label_2, label_3, logger and version_label, and the Password echo mode of passwordLineEdit. After show() it checks that radioButton is hidden, that the user field and its label are visible, and that the server field's nextInFocusChain() is the user field, whose next is the password field. The log assertion stays. The MessageCapture has to exist before the dialog is constructed, because the message comes from the constructor, so I create it first and then make the dialog. I could have kept the table and just trimmed rows, but a few direct comparisons read more plainly than a table of QVariant maps. The focus-chain check does not fit that table shape anyway. For the line edits I use the existing widgetOf helper with Server, UserName and Password, as the later tests do, so each field is named in one place.

Visibility needs care. isVisible() is only meaningful once the window is shown, so the checks on the user field and label_2 come after show(). For the multi-user radio button I use isHidden(), which reports an explicit hide whether or not the parent is shown. That also stays correct if the check ever moves before show(). The label texts are read through property("text") so one loop covers both QLabel and the logger radio button. One trade-off is that findChild returning null now crashes instead of failing cleanly, as the old QVERIFY(object) did. The names are fixed by the form and any mismatch is still reported, so I accept that.

What I deliberately drop: grid cells, spacing, fonts, alignment, autoExclusive, the existence check on buttonBox, and the meta-object slot inventory. The button box is still exercised by the OK and cancel tests further down, so its behaviour stays covered. The diagnostic dialog's form test gets the same treatment, replacing pixel geometry and grid walking with titles, texts, disabled fields and the password mode. That keeps the two dialogs' tests consistent.

The new test should pin down exactly the user-facing contract. That means the German title and labels verbatim, "version: 6.2.0", masking of the password, the multi-user switch hidden while the user field shows, Tab order from server to user to password, and the startup log line.